Three benchmark programs each carry their own copy of code that reads a field such as VmHWM or VmRSS from /proc/self/status. The copies differ in style and could drift apart. The benchmarks should share one reader so that every peak-memory figure is parsed the same way.

This file has a private static peakKiB that opens /proc/self/status with fopen. It reads each line with fgets into a 256-byte buffer and matches the prefix "VmHWM:" with strncmp. Then it atols the rest. Because it keeps looping after a match, it takes the last matching line, and it returns -1 when the file can't be opened or the field is missing. Two other benchmarks each define a free statusKiB(const char*) with ifstream and getline. That version returns on the first match and also gives -1 when nothing is found. So the same job exists in three places. I'll move it into a shared bench helper, procStatusKiB(field), declared in bench/ProcStatus.h, and call it here with "VmHWM:".

Keeping the fopen variant instead isn't worth it. The getline version has no fixed line-length limit, already takes any field name, and is what the other two use. VmHWM appears once, so first-match and last-match give the same number. The -1 fallback also stays the same. Once the three copies are gone, the build probably has to compile the new source into every benchmark target, and that still needs a look. Any include left unused here, such as cstring, also needs checking. A test should check that the helper returns a positive value for VmHWM: and VmRSS:, and -1 for a field that doesn't exist.